Building the bounding hierarchy for very large scenes takes far more memory than it should, and it can run out where the scene itself fits. Every grouping node is a full scene object record with its own child list. The partition step copies the whole segment into scratch storage on every split. Working buffers stay at full size across all passes. The build also starts threads based on the machine's core count and ignores the user's threading settings. The build should produce the same tree with a much smaller peak footprint and honour the configured thread count.

Today `buildBoundingSlabs` gathers the top-level list into `Entry` values, each holding three centre keys and a raw `ObjectRecord*`. It then repeatedly calls `reduce` until one entry is left. Each `group` call allocates a whole `ObjectRecord` through `allocateRecord` plus a separately allocated `ChildGroup`. It chains the children through their `next` pointers and writes the union box into the record's `slabMin`/`slabMax`. So every interior node costs a full scene record and a heap block, and the primitives' own slab fields are read and written as part of the tree. `partition` pushes all `count` entries into `scratch` and copies them back, which doubles the working set at the largest split. `entries` and `scratch` keep their peak capacity through every later pass.

I want composites to be small plain values and not records. The primitive record is moving to a `BoundsFn` that yields a `SlabBox` on demand, so the box a parent needs should live beside the composite and not on any record. I will keep them in one flat array, sized up front at `entries - 1` slots, since every grouping consumes at least two entries and yields one. Threads in `reduce` take slots by an atomic relaxed `fetch_add`. The pages are reserved but only touched when taken, so the generous capacity costs little. Giving each thread its own vector and merging them afterwards would complicate the indices children carry. A mutex-guarded vector would serialise the hot path and reallocate under the readers. Children then become `NodeRef`s, either a primitive pointer or a composite index, and the linked `ChildGroup` goes away. At the end the composites are copied out into `myHierarchy.composites`.

The partition must give exactly the same order as before: the part at or above the median first, both parts reversed, NaN keys counted above. The degenerate all-one-side case must also move half the list so the recursion terminates. I plan to count the above side first and handle the two degenerate cases with in-place `reverse`/`rotate`. In the general case I compact the larger side in place and hold only the smaller side in `scratch`, so scratch never needs more than half the segment. I have to check each branch's resulting order carefully against the old list-pushing behaviour, since the tree shape depends on it.

Between passes I shrink `entries` and release and re-reserve `scratch` to half the new size. I build the tree in a helper so all of its working storage is destroyed before the layout allocates its own. The thread count comes from `multiThreaded` and `numThreads`, with a minimum of one. The existing `kParallelSegment` threshold stays.

The edge cases are these. An empty list leaves the hierarchy null and returns early. A single primitive becomes the root directly, with no composites. Otherwise a fresh record of kind `KIND_COMPOSITE` stands in `myObjectList` for the root, and `layOutHierarchy` now reads `myHierarchy` itself. `nPrims` still grows by the number of composites. `freeHierarchy` no longer walks a record tree. When a tree exists, it reports the root plus every child count and clears the head. Otherwise it falls back to `freeList`. What releases primitive storage in that path probably needs a look elsewhere. The layout side also changes, to float boxes rounded outwards.

The tests should walk the tree through `NodeRef`s and check that every primitive appears once and that each composite has two to four children. They should confirm that `nPrims` counts both kinds. They should also check that every laid-out box holds its child whole: a primitive's `slabsOf` extents, or every box in the node below it.